The tray icon does not show the Plenda artwork the way we want. Today it comes from the executable's icon group, scaled to the small system size, and the result does not match the PNG artwork we ship, which carries real transparency. I want the tray to show that embedded PNG artwork, with its alpha edges intact. If the artwork cannot be loaded, the tray should still refuse to start, but the log and stderr message should say whether decoding the Plenda icon failed or building a valid icon failed. That way a broken build is easy to diagnose.

Right now `run` fills the `NOTIFYICONDATA` with `LoadImageW(instance, MAKEINTRESOURCEW(1), IMAGE_ICON, …)` at `SM_CXSMICON` by `SM_CYSMICON`. If that returns null, it bails out through `fail_start` with "icône valide". That path depends entirely on how the icon group was authored and how the loader picks and scales an entry. The artwork we actually care about is a PNG, which is meant to be embedded as RCDATA resource 2. I still need to check that the resource script really carries it under that id and type. So the tray should be built from those exact pixels instead of from whatever the icon group provides.

I'll add a helper, `plenda_icon(HINSTANCE)`, that returns `Result<HICON>`. It finds resource 2 of type 10 (RT_RCDATA), locks it, and hands the bytes to WIC through an `IWICStream` initialised from memory, sized by `SizeofResource`. It then decodes frame 0 and converts it to `GUID_WICPixelFormat32bppBGRA`. I could have reached for `CreateIconFromResourceEx`, since it accepts PNG data in some cases. But it is picky about headers and says nothing about why it fails. Going through WIC gives me a definite pixel format and a clear failure point at every step. All the COM objects are `ComPtr`, so every early return releases them. Any failure in the chain, including a zero width or height, maps to the single error "décodage de l'icône Plenda".

From the converted pixels I build a top-down 32-bit DIB section with a negative `biHeight`, and copy straight into its bits with a stride of `width * 4`. The icon then needs a mask bitmap. Because the colour bitmap has an alpha channel, the shape comes from alpha, and the mask only has to exist. I make it all zeros, with each row padded to a WORD boundary, which is where `(width + 15) / 16 * 2` comes from. `CreateIconIndirect` copies both bitmaps, so I delete them afterwards on every path. If the DIB section or the icon itself cannot be created, I report "icône valide" to keep the earlier meaning of that message. If `CopyPixels` fails, the colour bitmap must still be freed before returning.

WIC needs COM on the calling thread. So `run` now starts with `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)`, before anything else, and the comment says it is for the image decoder on this thread only. The message loop runs on the same thread, so an STA fits. At the call site, the `LoadImageW` call and its null check go away. `fail_start` now receives the error's own message, both appended to the "run: tray build FAILED: " log line and as the stderr text. I need `<wincodec.h>` and `<wrl/client.h>`. I also need `<vector>` for the mask buffer. `<map>` appears to be unused in this file, so I drop it, but I should confirm nothing here still relies on it. Whether the returned `HICON` is destroyed at shutdown still needs a look wherever the tray icon is torn down. The linker also probably needs windowscodecs or ole32, depending on the build setup.

One thing to watch: the PNG is used at whatever size it was authored, not at `SM_CXSMICON`. So the artwork should already be sized sensibly for the tray, or the shell will scale it.

A test should pin down that `plenda_icon` succeeds against the real executable's resources, and that `GetIconInfo` on the result reports the PNG's dimensions with a 32-bit colour bitmap. It should also check that an instance lacking resource 2 yields the "décodage de l'icône Plenda" error rather than a null icon.